Running zorvex with --help does not print any help. It goes straight into normal start-up: the text engine, the hooks and then the GUI, which needs an X display. A user who only wants to see the options or check what the environment variable ZORVEX is for cannot get that without starting the editor. Wanted: `zorvex --help` prints a short usage text on standard output and exits with status 0. This must work with no display and no state files present.

At present main goes straight into start-up. It calls text_engine_init, msgline_install_text_hooks, proc_install_text_hooks and so on, and later hands off to app_main. Nothing checks for --help first. The existing option syntax is unusual: letters in any case, + and - prefixes, and options read from the ZORVEX environment variable before the command line. That makes a usage text more valuable than usual. I will check for help at the very top of main, before any initialisation. That way no engine state or hooks are set up, and no X connection is attempted. I will test only for argc == 2 with argv[1] equal to "--help". This keeps it from interacting with the existing parser, which handles the real options and file names. The text goes to stdout with fputs and main returns 0. I will not route this through the options parser or the msgline machinery, because those belong to the state that start-up builds.

In the same pass, the app_main, app_editor and app_frame headers have moved from forms/ to app/, so the includes need updating. The comment about Xlib-bearing headers coming last still applies to app_editor and app_frame, so they stay in that late block. The usage string lives in an anonymous namespace as a constexpr. The string must list the options the parser actually accepts: -x, -sc, ±ne, ±sb, -si, -sm, -st, -sua, ±sup and -supf. A test should run the binary with --help and no DISPLAY set, and check exit code 0, the usage line on stdout and an empty stderr.